Three icons the UI needs are not covered by the embedded-icon check. They are the small output-clip indicator, the small knob gear and the send icon. If any of them drops out of the shipped binary resources, the tests still pass. The check should fail whenever a named icon is missing.

The EmbeddedIcons.TheNamedIconsAreShipped test walks a fixed list of resource names: the FX power button, the left and right arrows, the down arrow, and the two medium dropdown icons. For each one it asks BinaryData::getNamedResource for the data and expects a non-null pointer, printing the name on failure. The newer icons the interface relies on are not in that list. Whether they are embedded is probably decided by the resource build setup, which I still need to check. If one is left out, nothing complains until the UI draws a blank.

The simplest fix is to extend the existing name list with Output_Clip_Small_svg, Small_Knob_Gear_svg and Send_Icon_svg. A separate test per icon would only repeat the loop. The names must match the generated BinaryData identifiers exactly, which are derived from the file names with the dot turned into an underscore. I need to confirm those SVGs are actually added to the binary resources so the new expectations hold.